The list of columns added by the config schema upgrade in UpgradeConfigSchema does not follow the project's automatic formatting. Reformat that table the way the formatter lays it out, so formatting checks stay clean, without changing which columns get added.

UpgradeConfigSchema walks a static table of Added entries, each a table name, a column name and a SQL type. There are six entries: five for t_BaseInfo (FMaxLines, FMaxAmount, FUseList, FFormat, FPrefixShortName) and one for t_TaxField (FFormat). Right now each entry sits on its own line. The project's formatter packs a braced list of short braced initialisers into aligned columns instead, so it wants two entries per row. Until the table matches, every formatter pass reports it, and edits nearby pick up unrelated whitespace noise.

I am only re-wrapping the table. The entries, their order, the trailing comma and the loop that fills the known hash stay as they are. I am not adding a formatter-off guard around the table, because the packed layout reads fine. Nothing else in this function needs to change. A test does not have to pin anything new here. The existing upgrade behaviour, where these six columns are added when they are missing, should still pass unchanged.